On Aucland item pages, a high bidder whose nickname contains a character written as an HTML entity (for example "jean&mi", which the page writes as "jean&amp;mi") gets no current price. The bidder's name is read correctly, but the price that follows it on the line is never found, so the item shows a buyer with no price. The price should be read for such bidders just as it is for plain nicknames. Otherwise prices and alarms that depend on them are wrong for these items.

In CAuclandServer::ParseItemLine the high bidder is read with TextAfterLabel after the comments heading, and it comes out with its entities decoded. Then the same decoded name is used as the label for a second TextAfterLabel call, which looks for the price after it. The raw line still spells the name with entities, so a search for "jean&mi" on a line holding "jean&amp;mi" finds nothing, and kFoundCurrentPrice is never set. The buyer's name is decoded but the line is not, and that mismatch is the whole bug.

I could decode the line before searching. But TextAfterLabel works on the raw lines and finds its position in them, and decoding the whole line would move offsets and touch every other label lookup. So I'll go the other way and recover the name as the line actually spells it. I'll write a local helper, RawSpelling, in the anonymous namespace. It returns the text unchanged when the line already holds it, which keeps the common case the same as before. Otherwise it walks the line and decodes each "&...;" run of at most 11 bytes, using DecodeHtmlEntities on just that piece. A run that doesn't change when decoded is kept byte by byte. For every decoded byte I record the raw span it came from, so a match in the decoded text maps back to a raw substring from the start of its first byte's span to the end of its last byte's span. When nothing matches, or the text is empty, it returns empty and I skip the price lookup.

A few edge cases need care. An entity may decode to more than one byte, so each of those bytes gets the same span. A lone '&' with no ';', or with one too far away, stays literal. I'll also skip the lookup once kFoundCurrentPrice is already set, so a later line doesn't overwrite the price. The helper needs std::vector, which means adding the include.

A test should feed an item page where the bidder is written "jean&amp;mi" followed by a price. It should check that the price is found and that the buyer still reads "jean&mi". It should also check that a plain nickname still yields its price.